The forward row-by-row reader is about to replace recordsets in the listings: the expense grid and the per-category lines. Today it only hands back raw integers, reals and text. Those listings need whole numbers, amounts and dates, read the same way a recordset field reads them. Some databases hold values another program wrote: a real in a whole column, a number or text in the money column, a date stored as text in several forms or as the old engine's day number. The reader must give exactly what a recordset field gives for each of these. If it does not, a listing shows different numbers or dates once it is switched.

The forward reader today has the column kind, integer, real and text accessors, so a caller must do its own conversion. The listings built on recordsets call Field::Long, Field::Double and Value().to_date(), and those go through the Variant conversions. To swap the recordsets for the reader without changing what appears on screen, the reader needs Long, Double and Date per column index that agree with those. I am adding a Valeur that builds the same Variant a field would hold from the stored kind. Long takes a fast path for NULL (zero) and integers, Double for NULL (zero) and native numbers, and otherwise both fall back to Valeur's conversion. Date returns nothing for NULL, tries ISO parsing on text first, and then hands the text to the Variant's date conversion. Doing it this way keeps a single source of truth, the Variant rules, rather than copying rounding and parsing logic.

The edge cases are the ones the data can really hold. A real such as 7.6 read as a long has to round the way the field does. Text like '12' or '2,5' read as a number, '10/03/2024' or '2024-03-10 14:30:00' read as a date, and a numeric day number like 45361.75 read as a date all have to go through the same route. Negative values, tiny amounts like -0.005, non-numeric text such as 'x' in a whole column, and NULL in every column also need covering. Date needs no separate NULL comparison, because the expected value is nullopt exactly when the field is null.

The test writes five such rows into Depenses. It opens a recordset and a reader over the same select ordered by num, and walks them together. For each row it checks that Long for columns 1 and 3, Double for column 2, and Date for column 0 equal the field's own result. It also checks that both see five rows and that the reader ends at the same point.